There is no cheap way to tell whether the current option values still match what the config file last saved. Setting an option should keep this up to date as it goes, and loading should refresh it, without rescanning the whole registry on every set.

Today a PreparedValue records only the target OptionRecord, and PrepareOptionValueFor takes just that record. The saved snapshot keeps its entries by registered position, so after storing a value I cannot find its saved entry from the pointer alone. The name lookup already reports that position as LastAt, so I thread it through PrepareOptionValueFor into PreparedValue. Looking the name up a second time after the store would double the cost of a set, and comparing every option on each set would grow with the registry.

After storing, SetOptionValue compares just that one position. LoadConfigFile compares everything once. A position past the snapshot is ignored. At load, every registered option gets a slot, so one with no saved entry counts as differing. Tests should set an option away from its saved value and back, checking that the differing state flips and then restores.